Saving an edited reader writes back every stored column, even ones nobody touched, and it checks the number for duplicates whether or not it was changed. So two desks editing the same reader overwrite each other's work. Saving should write only the fields this edit actually changed.

Today saveReaderChanges takes just the edited record. It reads the old number by ID and writes every stored column back. That means an edit at one desk silently reverts fields another desk changed in between. I will pass in the record as it was loaded alongside the edited one. The stored values of the two get compared column by column with sameValue, and only the differing columns are kept as the read values and the changes. The duplicate-number check then runs only when the number is among the changes. Passing the loaded record in is simpler than re-reading the row inside the transaction, because the caller already has it, and re-reading would not show what the user started from.

This test file has to follow the new signature. I keep a const `loaded` copy and edit a separate `r`. Then I call saveReaderChanges(db, loaded, r) twice: once with R2, which must still be refused as a duplicate, and once with R9 and a new name, which must succeed. After that, the R9 loans must still be carried over. The other callers of saveReaderChanges still need a look.